The embed and strip commands say "Файл не найден!" whenever a song or lyrics argument is not a regular file. They say it even when the path exists but is a FIFO, a device, a folder or a broken symlink. That message is misleading: the user goes looking for a missing file that is right there. A path that is really missing should still be reported as not found. Any other path should get a message that says what is actually wrong with it, matching what the other commands report.

At the moment cmdEmbed and cmdStrip each check fileio::isRegularFile and, when it fails, return error with "Файл не найден! " plus the path. Every non-regular case is folded into "not found". The file helpers already know how to say why a path cannot be read, through fileio::whyNotReadable, which probably reports a non-regular file with notRegularFileMessage or else gives the system's reason. So I want one small helper in this file, notReadable(path), for all three call sites. It keeps the old "Файл не найден! " text only when the path does not exist and is not a symlink. Otherwise it returns error with whyNotReadable. A dangling symlink goes to whyNotReadable rather than being called missing, because QFileInfo::exists follows links and would say false for it. The sibling command file and the session code handle it the same way.

I keep the isRegularFile gate as it is, so the helper runs only on failure and the success path does not change. Edge cases worth testing: a missing song still prints "Файл не найден! " with the path. A FIFO or a folder passed as the song or the lyrics to embed, or to strip, prints the not-a-regular-file message and exits through error, not usage. A broken symlink is not called missing. The LYRICS extension check still comes after the readability check.